Converting a small file, such as a 4-byte .eep, to HEX or S-records today produces records for every non-0xFF 16-byte piece of a fixed 0x20000-byte image. So the output claims or drops addresses the input never defined. I want the output to hold exactly the input's defined bytes, 0xFF included. I want a binary to end at its last defined byte unless a size is given.

Today WriteImageAnyFormat gets only a byte span. It calls FileContents for every format, and for a binary that helper copies the bytes as they are. That helper creates a private temporary folder, has WriteImageFile write an "image.hex" or similar file there, and reads the file back, because WriteImageFile was the only code that built record text. Those writers walk the whole image in 16-byte steps and skip pieces that are all ErasedByte. As a result, a defined 0xFF byte is lost and a bare image cannot be told apart from the input. The temporary-file detour is also clumsy. I'll declare ImageText(format, bytes, defined) in this header and build the text directly. WriteImageAnyFormat gets an optional defined-ranges pointer that defaults to nullptr, so existing callers keep the old behaviour.

In the writer, record pieces come either from the defined ranges, split at 16-byte boundaries so no record crosses 64 KiB, or from the old erased-skip walk. The convert command passes loaded.defined unless the output is a binary of a stated size. Its default size becomes FlashImageSize. Tests should pin that a 4-byte .eep converts to records covering exactly 4 bytes, and that a defined 0xFF is kept. They should also check that a range crossing a 16-byte boundary splits there, and that a binary without a size ends at the last defined byte.